When the print preview opens at full size, it shows the middle of the first page instead of its top, so the page header is out of sight and the user has to scroll up. The preview should open at the top of the page, with the header visible.

In TReportPreview::setVisible, the first time the dialog is shown, I switch pages_ to CustomZoom with a factor of 1.0. At that size the page is taller than the viewport. QPrintPreviewWidget probably keeps the view centred as the zoom changes, so the vertical scroll ends up mid-page. The page header sits at the top, so it is hidden. The fix is to move the vertical scroll bar to its minimum right after setting the zoom, inside the same zoomed_ guard so it only happens once. QPrintPreviewWidget has no public API for the scroll position. I reach its inner QAbstractScrollArea with findChild and guard against a null result, which leaves no crash if the internals ever differ.

The test in previewShowsThePagesAtFullSize runs after processEvents. It must check that the scroll bar's maximum is above zero, so the page really overflows the viewport, and that its value equals the minimum. Otherwise a page that fits would pass trivially.